The link radios (RS232, GSM modem, Ethernet) act only on clicks, so a radio checked another way, such as programmatically or through an accessibility toggle action, does not switch the link. Every way of checking a radio should choose its link exactly once. Page-message routing is also written separately in the main window and in the headless core pages. Both should share one routing path that can be observed.

Right now `m_linkGroup` connects only `idClicked` to `onLinkRadio`, so a radio checked without a click, for example through `setChecked` or an accessibility toggle action, leaves the link unchanged. I'll make `idToggled` (when checked) the trigger. A mouse click on an unchecked radio emits both toggled and clicked, so I keep `m_linkToggled` to swallow the click that follows, and clear it on a zero-delay timer in case no click comes. A click on the radio that is already checked produces no toggle, so it still re-chooses the link. `applyModel` checks the start-up radio itself, which must not count as a user choice, so I'll block the group's signals there. Tests should pin down: one `onLinkRadio` per mouse click, per `setChecked`, and per re-click of the checked radio, and none from `applyModel`.

For routing, `m_receivers` is a map of lambdas that mirrors the bit-order loop in `CorePages::deliver`. I'll replace both with a shared `PageRouter` that pages register with by target and that takes an observer. That observer lets the window emit a delivery signal. `EthernetSettingPage::receive` becomes `handleMessage` so it registers like the other pages. A test should confirm delivery in bit order and that the observer fires.